Reading the header of each ISO image costs an extra stat of every file: the cache takes a file's size and modification time from a file info. This happens even when a folder listing has just given those figures. On a stick or drop with thousands of files, the repeated filesystem queries slow down listing and admission. The cache should accept the facts the caller already has.

Today IsoHeaderCache::read takes a QFileInfo and pulls filePath(), size() and lastModified() from it. It cleans the path so forgetBelow() finds one spelling per file, then looks it up in entries under the mutex. Callers that walk folders now get each file's size and modification time from their own listing. The image-listing and drop-admission code appear to do this through a shared folder reader. Making them build a QFileInfo only to hand it to the cache would trigger the stat we want to skip. So I add an overload that takes a path, a size and a modification time in milliseconds since the epoch. The old overload stays and simply forwards to it, so existing callers keep their behaviour.

The path still goes through QDir::cleanPath inside the new overload, so the key does not depend on how the caller spelled it. The cache's staleness check uses the size and time exactly as given, so callers must pass the same units the QFileInfo path produced, toMSecsSinceEpoch. A test should check that both overloads give the same cached entry for the same file. It should also check that a changed size or time passed in forces a reread.